Two problems come up when copying albums to a player. On a file system that ignores case, an album whose folder the scan did not see on the player can land inside an existing folder whose name differs only in case, mixing it with another album. An album that is already complete on the player when the user cancels is neither counted nor reported, so the summary understates what reached the device. New album folders should only reuse a folder with exactly the same name, and a completed album should count even if a cancel follows.

Right now, CreateFolders asks `log.m_player.HasFolder(relative)` and treats any folder found as the album's own. On a player formatted with a case-insensitive file system, opening a folder by name succeeds for any spelling. A folder that the scan never saw on the player can therefore resolve to someone else's folder. The tree's HasFolder now takes a `bExactName` flag that also checks the parent's listing for the name to the letter. I pass it only when `m_names[SIDE_PLAYER]` is empty, because a folder the scan read already carries the spelling it has on the device. What happens when the exact check fails is probably that creating the folder hits the differently spelled one and reports an error, rather than merging into it. That path still needs a look.

In CopyPass, CheckCancel is checked after the copy and any cleanup, and a cancel returns before `CountDown(m_nAlbumsToCopy)` whatever the outcome. When `complete` is true, the album is fully on the player and nothing was removed, so skipping the count is wrong. I keep the cancel check and return early only when the album is not complete. CheckCancel is still evaluated first, so whatever it does on a cancel still happens.

The local FlushFolder helper chose between `folder.Sync()` and `SyncFileSystem()` based on `FlushesEachFile()`. The tree now has the same choice as `Flush`, so the two call sites, in FlushNewName and CopyFiles, use `log.m_player.Flush` and the helper goes. The explanatory comment about syncfs and FUSE can stay as context.

Tests should cover three things. A pre-existing folder that differs only in case must not receive a new album on a case-insensitive volume. An album that completes before a cancel must still be counted. Flushing must behave as before on both kinds of file system.